The DataSet keeps its own column copies of the inventory and spare-part cards. Every add, replace, delete, file read and reset has to update those copies by hand, and if one path forgets, the listings show stale or mismatched rows. The column views should always come straight from the current card lists, so they can never drift from the data, and callers should see the same contents as before.

Right now DataSet holds inventory_columns_ and spare_columns_ next to the card lists. AddSparePart, ReplaceSparePart and DeleteSparePart call UpdateColumns in append, replace-row or delete-row mode before they touch spare_parts_. The file readers call FillColumns after loading, and Reset clears each column by hand. It is duplicated state with several hand-written sync points. The header comment even promises that card changes "keep SpareColumns in step". I want to drop the stored columns and have inventory_columns() and spare_columns() build InventoryColumns or SpareColumns from the list on each call. The accessors then return by value rather than by const reference. Keeping the members and adding more sync calls would just keep the fragility.

After that, the sync calls in the mutators, readers and Reset go away, and the comment shrinks to "mark the data as changed". I should check that InventoryColumns and SpareColumns can be built from a StreamList. Callers that held a reference across mutations probably need a look, and callers that build the columns often may want to cache them against version(). Tests should pin down that after add, replace, delete, read and reset, the columns match the card fields row for row, including the empty case.